The report sink still carries a global "echo" mode that copies text written to the screen into the printed report, with a cluster of writers that keep the screen cursor and the report column in step. Printed tables now lay out their own report lines, so nothing should reach the report just because it was drawn on screen. The hidden global switch makes it hard to tell what a report will contain. The sink should go back to two plain things: writers that go to the report when asked, and screen writers that only show a text the way the report would print it.

Right now g_sink.echo decides whether several helpers also write to the report. When echo is on, echoText draws on the screen and then calls reportText, and nextLine moves the cursor down and emits reportNewline. gotoColumn sets the cursor and calls reportToColumn, which moves the report column only while echo is on. The number module's placeAtColumn, numberAt, moneyAt and moneyAtScreen go through the same switch, and moneyAtScreen even turns echo off and restores it around its call. Since printed tables write through reportTableLine and reportMoveToColumn on their own, echo is a second path to the report that nobody should need, and a stray setReportEcho(true) would duplicate output.

I could keep the flag and just default it to off, but then every screen writer still depends on a global that can change underneath it. It is cleaner to delete the flag and everything that reads it: setReportEcho, reportEcho, reportToColumn, gotoColumn, echoText, echoLiteral and nextLine, plus the echo-dependent number placers. resetReportSink then has no echo field to clear. screenText and screenLiteral stay. They are already the screen half, showing "%%" as one "%" and moving the cursor by the length of the text as given. moneyToReport used reportToColumn, so it has to call reportMoveToColumn; it is a report writer, so that is the behaviour it always intended. Any other callers of the removed functions still need a look and must move to screenText, tui::SetCursor or the report writers.

In the tests, the column test calls reportMoveToColumn directly and drops the check that a move is skipped while echo is off. The screen-and-report test becomes a screen-only test. screenText("50%% off") must put "50% off" at the cursor and leave the cursor 8 columns on. screenLiteral must keep a literal "%". After a flush, the report file must hold nothing but line ends, which proves the screen writers no longer write to the report.